Choosing Play from the main menu does nothing today; the program just goes back to the menu. It should try to start the current map. If the map can't be played, the player should see why, and the message should stay until they press a key or click.

Right now run_program shows the menu in a loop. Every choice other than quit falls through to the placeholder that returns to the menu, so mode_play has no effect. The map should be loaded once, after startup succeeds and before the loop starts, so the menu doesn't reload it each time. When Play is picked, map.init() should be tried. On failure, map.get_error() goes into a cnotice, which is driven by the same run helper with notice.get_done() as its exit condition, and then control returns to the menu. On success, map.deinit() is needed to pair with init, with a marked place where the match will go later.

The play path has to be skipped when close_requested is set. Otherwise closing the window from the menu could still pop up a notice. Putting this in its own play function keeps the loop body short. The map.load and map.init behaviour in the map module still needs a check. Tests should show that an invalid map produces a notice with its error text and returns to the menu, that a valid map is initialised and then deinitialised, and that closing the window while on the menu skips both.